When one document is open in several windows, each window's list stays in step only because the document manager wires callbacks between the views. Anyone changing entries also has to remember to set the `m_bListChanged` flag. A view used on its own, as in the tests, shows nothing new until a paint, and only if that flag was set. Each view should follow its document's entries at once, whoever changes them.

Today `NewRecord` gives the document a views invalidator for merges. That invalidator runs `FillList` and `update` on every frame of the record, then clears `m_bListChanged`. `CreateFrame` then gives each view two hooks, `m_fnRowsRebuilt` and `m_fnListChanged`. When one view rebuilds its rows, these make the document's other views call `InvalidateRows`, which defers the work to their next paint. When a command changes entries, they make the other views call `FillList`. The list's correctness therefore depends on the manager having wired every view, and on each change path setting the flag. The view tests show the cost: they set `m_bListChanged` by hand and paint before any row exists.

I want the view to follow document changes by itself, probably through a notification from the document, so the manager's invalidator and both hooks go away. Keeping them would fill lists twice, or against a view that already moved on. Instead of writing `m_pUndoStack` directly, the manager should call `SetUndoStack`, so the view owns that wiring. `Record` must now change the document when no stack is set. I still need to check that every mutation, including `AddEntry` and a merge, notifies. The main frame's refresh calls should switch from `InvalidateRows` to `FillList`. A test should pin that rows match the document right after `AddEntry`, with no paint and no flag.